When a layer opens, each node is filled from its stored row. The opening pass already reads most of that row's columns, yet the node still needs a full-row read of its own. The node should be fillable from the columns the pass has already read, with each column asked of SQLite only once. The layer should also work out its bounds once, at the end of the pass, not each time a node is placed. Each node must come out exactly as a whole-row load would leave it, including for odd or damaged rows.

Today `SetGeometry` calls `FindStoredGeometryFault` on the record. If the record passes, it takes the point from `GetVertexRecord` and then calls `UpdateLayerBounds`. The fault check turns away a record of the wrong size or a NaN or infinite position, so the node stays where it was. `LoadFromRow` reads the node from a statement and, once it has a position, resets the boundary to that point. This is because a stored boundary can be stale, damaged or NaN. The new `LoadFromStoredRow` hook on `CMapObject` receives a `RowColumns` that already holds the geometry blob. So the node needs the same acceptance rule without the layer-bounds step.

I'll pull the check and the read into one local helper that returns an optional point. `SetGeometry` and the stored-row path then share one rule, and a second copy can't drift. In `LoadFromStoredRow` I set the position and a point boundary before calling `LoadColumns`. That way, if the stored boundary record is NULL or won't read, the label reads against the node's point and not an empty rect. `LoadColumns` may then apply a stored boundary that disagrees with the position, so I reset the boundary to the point again afterwards. I deliberately do not call `UpdateLayerBounds`, because the layer folds bounds in once at the end. If the geometry is refused, the position and boundary are left as they are and only the shared columns load. I should check that this ordering matches what `LoadFromRow` does for nodes, so the two paths agree on the label's base point.

The test should open a saved layer whose rows include a styled node, a layer-styled node, and several awkward rows. These are a missing style record with a handle and a stale boundary, a text label record, a style record too short to be one, extra attribute bits, label text with no record, and a zero-byte label record. It should compare each loaded node with what `LoadFromRow` reads from its whole row. It should also check that the layer bounds equal the union of the node boundaries, which is the span of the positions.